The test helpers for reading and writing a cell of a record-set table by field name are split and duplicated. The test server support offers one name for reading a value and a different one for getting a writable reference. Other test files define their own column lookups, one by building a field-name map inline. Tests end up mixing names and fully qualified calls, and a misspelt field can behave differently depending on which helper a file uses. I want one shared cell accessor by field name that works for both reading and assigning, used the same way across the test suites.

Right now the support code that builds confirmations has two functions that scan a table's fields for a matching name. `Cell` takes a const table and returns the QVariant by value. `At` takes a mutable table and returns a QVariant reference. Both throw std::out_of_range when the name is missing. The generation test imports `At` with a using-declaration and writes through it for every refusal case (`At(c.nova, 0, "CDTPBAIXAREC") = "02"` and the like). In the demo customer test, where it only reads, it spells out `testserver::Cell(...)`, and those long qualified calls force awkward line wrapping inside the `smallest` lambda and the `ASSERT_LE`. Elsewhere, the compensation list tests keep private `Column` and `Value` functions. The open-bills test builds a std::map from field name to index on every call.

The underlying need is simple: given a table, a row and a field name, reach the cell. Having two names for one lookup, split only by whether you want to write, pushes every reader to remember which is which. The private copies also disagree on failure. `Value` reports ADD_FAILURE and then quietly reads column 0. The std::map version returns index 0 for an unknown key through operator[]. So a typo there reads the wrong column instead of stopping the test.

I'll make `Cell` the single name, overloaded on constness: a const table gives a read-only result, and a mutable table gives a QVariant& that can be assigted. I'll put it in its own small support header so every suite can include it without pulling in the confirmation builders. That header sits alongside the books server header, which I'm moving into the same support directory, so the includes in the test files change too. I prefer this to keeping `At` and adding `Cell` everywhere, because the refusal table reads better when reads and writes look the same. Overload resolution picks the right version from the table argument, so callers never choose. For an unknown field I want the lookup to fail loudly, as the removed pair did, rather than fall back to column 0.

A few call sites need care. `Cell(kind ? p : m, ...)` passes a conditional over two tables, and the overload has to resolve cleanly for whatever that expression's type and constness are. Comparisons such as `Cell(p, row, "CDFORNECED") == "000000000000000000001"` must still compile against QVariant. The `AddToTotal` helper binds `QVariant& total` and relies on getting a reference from a non-const `Confirmation`, and the mutable overload gives it that.

Other changes follow from this. The support source drops its own `Cell` and `At` definitions. Its internal uses in `AddRow`, `Confirm` and `FromLists` switch to `Cell`, including the `IDMARCADO` assignment and the `AddNova` arguments read from `c.bolRec`. The compensation tests lose `Column` and `Value`. The open-bills test loses its map and the `<map>` include. In this file the using-declaration for `At` becomes one for `Cell`, and the qualified calls shrink, which lets clang-format reflow the lambda and the assertion onto fewer lines.

Behaviour should not change. Every refusal case must still hit the same message, for example "mudou desde que foi listado" and "Data da baixa deve ser igual ou maior à data da compensação.". The demo customer test must still pick the smallest payable or credit and get status "OK". The list and status tests should read the same values as before. I'd also like a tiny test of the accessor itself: a write through the mutable overload is visible through the const one, and an unknown field name fails instead of returning another column.